The file-system abstraction can create, write, move and delete files but cannot read them back. Code that needs to load an existing file's contents has no way to do it through the abstraction, so it cannot run against the test fakes. Reading existing files should be supported.

The abstract files interface exposes CreateFileA, WriteFile, CloseHandle, MoveFileExA and DeleteFileA, and a thin inline layer forwards each Win32-style call to Active().files. Reads are missing. I mirror WriteFile's shape and add a pure virtual ReadFile(HANDLE, void*, DWORD size, DWORD* read), plus a forwarding inline wrapper. That keeps call sites looking like ordinary Win32 code. Routing around the abstraction would break the fake's ability to stand in for the real file system. I document the contract on the declaration. The handle comes from CreateFileA with GENERIC_READ and OPEN_EXISTING. End of file means the call still returns TRUE with *read set to 0, matching real Win32.

Since the method is pure virtual, every concrete implementation, both the real one and any fake, probably needs a ReadFile override. I also want a FILE_SHARE_READ constant for callers opening files to read. Tests should check several things: a partial read when size exceeds the remaining bytes, repeated reads that advance the position, a zero-byte TRUE result at end of file, and the failure when reading through a handle opened only for writing.